The condition table for commands that meet a bad file covers a read-only file system, a full disk, files another copy holds and a missing output folder. It has no case for a disk or network share that accepts the file and then fails every write once it is open. Such a fault must leave the competition file unchanged and be reported, never lost in silence. Add that condition to the table, so that every command is run against a file on a failing disk and the file is checked to be exactly as it was.

The fixture walks a table of conditions, kConditions, each with a name and a flag saying whether the file must come through unchanged. Per condition it builds a competition file somewhere, for example in a tmpfs folder for the full disk or remounted read-only, then runs the command, hashes the file before and after, and tears down in the destructor-side cleanup. There is a FullDisk helper kept as m_disk. A new FailingDisk helper, which the database-level save-failure tests also use, can make writes or syncs fail under a folder and counts the failures it caused. I want that same fault here at the level of whole commands.

I add "AFileOnADiskThatFailsEveryWrite" with unchanged true. In setup I create a "failing" subfolder under the program's folder, build the competition there, and wrap it in a FailingDisk kept in m_failing. The outputs are left at their default so only the file itself meets the fault. The fault must not be armed at setup, or building and opening the file would fail too. So, like m_disk->Fill() for the full disk, I call Fail(FailingDisk::Writes) just before the run, after the messages are taken. Reads still work, so hashing the file before and after still works.

After the run I check, beyond the unchanged hash, that Failed() is above zero. Otherwise a command that never writes would pass vacuously and tell nothing about the fault. In teardown I reset m_failing after the program quits and before the read-only remount is undone. That way the fault is lifted while nothing holds the file, and cleanup of the folder can proceed. I declare the member next to m_disk and include FailingDisk.h.